On a damaged exFAT volume, a directory whose first entry is a file with a very long name goes missing from recovery. A 250-character name needs an entry set that runs past the end of its first sector. The sector scan then fails to take that sector as directory data, so the file is never listed. Such sectors should be recognised as directory data, and their files should be listed and recovered once, like any other file.

Today ClaimSector first tries to read the sector as a run of complete entry sets. If that fails, it falls through to the boot-sector and FAT checks. The set recogniser needs a whole set. When a file entry declares enough secondaries that the set outgrows the sector, and a long name can take up to 608 bytes, no complete set fits, so the sector goes unclaimed. That directory and the file in it are lost to the scan.

I don't want to loosen the recogniser to accept partial sets in general, because that would let far more noise pass as directory data. I also can't finish the check inside one sector, because the rest of the set lies in the next one. So I'll add a narrow check. The sector must open with a file entry whose secondary count is within the exFAT limits and whose set is longer than the sector. The next entry must be a stream entry, and every remaining entry in the sector must be a name entry, all with the same in-use bit as the file entry so that deleted and live sets aren't mixed. When it matches, I claim the whole set's length, rounded up to whole sectors, under kExfatDirectorySectorKind. The set itself gets verified later, when it is taken. The new check goes after the existing directory branch and before the boot/FAT test, so sectors that already parse as sets are handled as before.

The test should put a directory in the hostile loop fixture whose only content is a file with a 250-character name. That is 17 name entries plus a stream entry, which is more than 512 bytes. The test should expect that name to be listed exactly once, alongside the other files, with the loop still ending.